The form drives every screen through two long switch statements, one for entering and one for the per-frame call, each listing all fourteen screens. Adding or reordering a screen means editing both lists in step, and they already differ in order. Wanted: each screen is reached through one common interface, so the dispatch lives in a single place.

Today TRaceScreen, like the other screen classes, is a plain class with non-virtual Enter, Frame and Leave. TForm1::EnterScreen and TForm1::ScreenFrame each switch over TGameScreen and call the matching member object by hand, so every screen appears twice, with default branches doing nothing. The cause is that the screens share a shape but no type. I'll have TRaceScreen and its siblings (exit game, help, results, main menu, options, selection and the rest) derive from a common TScreen base and mark Enter, Frame and Leave as override. One switch then maps a TGameScreen to its object, returning nullptr for screens the game never enters, and both dispatchers call through it.

Templates or a table of member pointers could also work, but a small abstract base is simpler and lets the compiler catch signature drift through override. TScreen needs a virtual destructor if the screens are ever owned through it. Race.RaceScreen is still set before the frame call. A test should enter each TGameScreen and check that the right screen's Enter and Frame run, and that an unmapped value is a no-op.